A fresh start ships with only the Solent demo chart, so if the own ship is anywhere else there is no real chart to show. All the charts built into the program should be installed. Any newly installed built-in chart should become visible and steppable even if the user has already narrowed the selected map types.

Right now load_app_data calls installDemoChart, which copies only solent_demo.ztl into the builtin folder. Its result is ignored, and then the CChartList is built. I want to call installBuiltInCharts instead. It installs the demo chart and copies every chart under the :/charts resources that is missing from the folder, and it returns only the paths it copied in this call. Charts the profile already had are therefore not reported again. A user who has restricted the selected map types would otherwise never see a chart that arrives later, because it would be filtered out.

So, after the chart list exists, I pass each newly copied path to CChartList::AddZtlToSelectedTypes. If any were added, I set CSelectMapTypes::persistor.modified so the widened selection gets saved. The call order matters because the additions need the catalogue to exist first. A test should check three things: a first start selects every built-in chart, a second start with no new charts leaves the user's selection and the modified flag untouched, and a resource version bump that re-copies the demo reports it as new.